The dialogs that report unhandled errors should carry the program's title, not the short name used elsewhere. Every message box should carry that same title. This matters most because message text also goes to stderr when the program runs unattended.

Today reportUnhandledError and the catch-all in Application::notify both pass QString::fromLatin1(kProgramName) as the msgBox title. Meanwhile the shared message service now falls back to kProgramTitle whenever a title is empty. In unattended mode it also prints "title: text" to stderr. With the old constant, unhandled-error reports would carry a heading that differs from every box and stderr line that leaves its title empty. That makes crash reports inconsistent and harder to grep.

The simplest fix is to swap both call sites to kProgramTitle. Both calls pass the title explicitly, so the new empty-title fallback would never reach them. Passing an empty QString would also work, but it would hide intent. I'm keeping the Critical icon and the Ok button as they are. A test should use the scripted UI and check two things: a thrown std::exception produces one Critical message titled with kProgramTitle, and a non-standard throw produces "Error: unknown failure" with the same title.